Every record type in the database (the info record, games, versions, disks) currently names its text fields in several separate places. The editor structs have one named member per field, the editor windows keep their own tables tying each label and line edit to a member, and the file writer keeps its own list of keywords. Adding or renaming a field means touching all of them, and they can drift apart. I want one description of each record's fields that the editors and the writer both follow. The editor tests should keep pinning down the same load and store behaviour.

Right now `VersionFields` has a separate `std::string` for each line edit, such as `gameName`, `publisher`, `versionName`, `memChip` and `memFast`, and the game and standard-info field structs probably look the same. `TF_VersionEdit` keeps its own constexpr tables, `kStandardRows`, `kCreditRows` and `kDetailRows`. Each row pairs an ST_ label name, a caption and an ED_ edit name with a member pointer. The writer hand-codes the order and keywords of every record ("name", "rdat", "publ" and so on) and has its own `FormatDate`, `FormatDiskOrder` and `FormatCompat`. That gives three copies of the same knowledge.

I'm moving it into one per-record field table in a shared header that both the writer and the editors include. The writer then only walks `Fields(record)`. The editors get an `EditTexts texts` container keyed by the ED_ object name, filled through `AddRows` for each `EditGroup`. I key by the edit's object name instead of keeping member pointers because the name is already the stable identifier used for the widget. Member pointers would force each struct to keep its named members, and the duplication would just come back. The cost is that a misspelled key in `texts["..."]` fails silently instead of failing to compile. So the tests should use exact names such as "ED_Name", "ED_Publisher", "ED_Music", "ED_VersionName", "ED_MemC" and "ED_MemF".

Some fields don't fit the table, and they stay as dedicated members. These are `comment` (a multi-line memo), `releaseDate` (three edits that are validated together), and the version's numeric fields `trainerOpts`, `trainerKeys` and `parent`. In the version struct the memory amounts move into `texts`, so the table has to handle their parsing and cutting to width. This case matters: a test stores "1,024" into ED_MemF and expects it to spill and be truncated the same way it did before.

In this test file only the field access changes; the expectations stay the same. A 300-character name, an empty publisher and "Tunes" for music are stored and read back. A bad date stores nothing, including the publisher written into `texts`. The standard info's default name is "New Database [path]", and an empty creator with date "abc" still reports "'abc' is not a valid integer value" without writing the file. A new version still shows "[New Version]" and "1024". Because `texts` uses `operator[]`, reading a key that isn't there would insert an empty string rather than fail. `LoadVersion` therefore has to fill every key in the table so that these checks mean something.